Several C++ sources in the project, including test files and driver code, do not follow a consistent layout. Some lines run past the column limit. Some continuation lines are misaligned. Some short statements are split across lines for no reason, and brace-initializer tables are packed unevenly. This makes diffs noisy and reviews harder. I want these sources brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour, test names and test expectations must stay exactly the same.

In this entry test file, formatting has drifted from what the formatter produces. The "no runButton" case breaks its lambda onto a second line, though the name and the lambda fit together within the column limit. The continuation arguments of the nested form_with calls in the QPlainTextEdit case and the csvPathButton case are indented two columns too far and do not line up under the open parenthesis. In ClosingTheWindowEndsTheProgramWithStatusZero, the wait_for_window declaration runs past the limit. The other files show the same patterns. Short switch cases get joined onto one line. One-line accessors like LogCore::enabled get collapsed. Long expressions get wrapped after "=". Over-long initializer rows in the display test are split one element per line.

The cause is purely textual. I would rather apply the formatter's output than hand-tune each spot, because hand edits would drift again. The nested form_with call is a judgment case. The formatter packs the second argument group onto the first line and wraps only "gone2", which reads a little worse, but matching the tool matters more than local taste.

The one thing to watch is that nothing semantic moves. The string literals, including the Japanese error messages E1001 and E1002, must stay byte-identical. The 120000 ms waits and the 120s window timeout stay as they are, and so do the case order and the expected texts. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting a clean tree, is what should pin this down.